While a customer is added or edited, changes in its quotation grid reach KhPrice only when the customer is saved, and Cancel throws them away. Each committed cell (a new line, a price, a remark, a deleted line) should be stored at once under the code in the code box, so the stored quotations always match what the clerk has entered, whatever later happens to the customer record.

Right now the grid only collects lines. gridQuotes reads every row that has a code. heldQuotes adds back ReplacedLines, the lines whose code was typed over. completeSave then hands these lines, along with LoadedQuotes, to the save, which writes only the lines that differ. afterSave resets LoadedQuotes, and addExtras, editExtras and leaveEditExtras clear the held state. This is a lot of bookkeeping, and until the save, nothing the clerk enters is stored. I will drop all of it. The header comment must change to say that Cancel no longer undoes quotation edits.

Each write goes through one small wrapper that runs it against app.CurrentDatabase, shows the DbError, and returns false on failure. Catching the error in one place is simpler than repeating a try/catch at each call site. On failure the grid must stay unchanged: a price is set in the cell only if StoreQuotePrice succeeded, and a row is cleared or removed only if DeleteQuote succeeded. Because quotations are now stored under the old code, checkTypedCode must move them to the new code with MoveQuotes. If that move fails, the code box goes back to the old code. The save path that used request.quotes and loadedQuotes probably still needs cleaning up. Tests should check three things: a committed price or delete is in KhPrice before any save and is still there after Cancel; a failed write leaves the grid cell as it was; and changing the code carries the stored lines over to the new code.